The chassis serial reader is meant to trust only a root-owned regular file that group and others cannot write, and it already refuses symlinks, FIFOs, directories and other users' files. A file at the chassis serial path that is a second hard link to another file is probably still accepted, since it looks like an ordinary root file. It should be refused with the same open error as the other untrusted cases. The other readers and writers of files in /tmp are getting the same rule.

The OnlyATrustedFileCounts table drives the chassis serial reader through a set of planted files. Each case gives a kind, content, mode, owner, buffer size, and the expected return, output and error. The reader probably checks the file type, owner and mode bits after opening. Nothing in those checks looks at the link count, so a second name of a good root file at kChassis would pass every test and be read. I am making link count part of the trust rule here, as the cksum scratch file, the tmp db copy, the DR skip marker, the exec output file and the message file are doing. The reader itself still needs a look to add that check alongside the existing ones.

For the test I add a kSecondName kind to the ChassisKind enum and a row just after the symlink row. It uses the same good content, 0644, owner 0 and a 36-byte buffer, and expects -1, no output and QLIBC_ERR_OPEN. The setup first unlinks /tmp/good-serial, because the symlink case already left a file there. Then it writes a fresh copy and hard-links it to kChassis with link(), asserting that the call succeeds.

The test pins down that everything except the extra name matches a file that is accepted. The type, owner, mode and content are all good, so the refusal can only come from the link count. It also shows that refusing such a file is reported as an open failure, not as a bad parameter.